When an older database is upgraded, it never gets the unique and look-up indexes that a newly created database has, so searches on those tables stay slow. Upgrading should add the indexes it lacks. A unique number that already repeats must not stop the program from starting.

Today createIndexes builds every entry of Indexes, and only for new databases. An older database skips that path, so it never gets them. I cannot simply run createIndexes on it. An older table may lack a column that an index covers, for example 读者资料 without 类型. A unique index over numbers that already repeat would also fail and refuse the start. So I am adding createMissingIndexes. It skips indexes that already exist, skips tables that are absent, and skips indexes whose columns are not all present yet. For a unique index it first looks for non-null duplicates and, if it finds any, falls back to a plain index. That still speeds up look-ups and leaves the operator free to mend the rows. It returns how many indexes it made.

For this it needs Database::indexNames, which reads pg_class on the server and sqlite_master otherwise, and compares names in lower case. The schema header also takes over DefaultCardTitle and defaultCardBackInfor, so the code that inserts the parameter row no longer reaches into SysParams for them. The test should start from an older database with a duplicated reader number and upgrade it. It should then check that the expected indexes exist and that none covers the missing 类型 column. The book number index must refuse a duplicate, while the reader number index must accept one. A second call must make zero indexes.